The ctl test for the stirrer command only checks that the journal mentions "[Mixer] MixCode" anywhere. It passes even if the rpm is converted to the wrong code, or if the entry comes from some earlier action. The test should confirm that "stirrer 2 150" writes the correct mixer code as the latest journal entry, so conversion errors get caught.

The test currently reads the whole demo journal through folder.Read and checks that the text contains "[Mixer] MixCode". That is a weak check. Any earlier mixer entry would satisfy it, and it says nothing about the value written. The demo's vessel 2 turns 1000 rpm at code 255, so a request for 150 rpm should come out as code 38, with the conversion rounding down. If the scaling or rounding changed, the test would not notice.

I'll take only the last journal line via vorta::test::JournalLastLines on demo + "/VortaJournal.txt" with a count of 1. I'll parse it with vorta::ParseJournalLine and assert the parse succeeds before touching the fields. Then I'll check that Subject is "[Mixer] MixCode" and NewValue is "38". Reading the last line pins the entry to the stirrer command itself, since it is the last successful ctl call before the parsed check. The later rejected calls come after the read, so they cannot affect it. I'll add a comment noting the 1000 rpm to 255 mapping so the expected 38 is explained. That helper probably needs to exist in the test utilities, and ParseJournalLine must expose Subject and NewValue; I still need to confirm both.